The C++ sources are not formatted consistently. Some lines run past the column limit and others wrap well short of it, and the alignment of trailing comments, array initialisers and chained ternaries varies from file to file. Every C++ file should match what the project's formatter produces, so that a format check can pass cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the error messages in `find_path` and `raise_not_a_string` and the signature of `parse_path_argument` wrap earlier than the column limit requires, so a formatter pass would rejoin them. Other files have the opposite problem. The `emplace_back` line in `emit_paragraph` and the `if` with an initialiser in `mark_origin` run too long. Trailing comments in `ParagraphControls` are misaligned by one column, and the `SCRIPT_LANGS` and `names_cp949` arrays are aligned by hand in a way the tool would not produce.

I won't hand-tune individual lines. I'll run the formatter over every C++ source and header so the result is reproducible. That means the header declaration of `parse_path_argument` and of `append_equation` change together with their definitions. It also reflows the `fontRef` lambda and realigns the ternary chain in `parse_colour`. No token changes, so no tests need updating. What must hold afterwards is that the build and existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing across the tree.